Reopening the registration (and the other commands that write reports) drops the reports-owed marker even when some report could not be written. The next open then does not write them again. The marker should go only once every report is on disk, so a failed write is retried at the next open.

Today ReopenRegistration calls TakeReportsNotWritten and BackToOpenRegistration(0). It then calls OwedReportsWritten unconditionally and afterwards AlertReportsNotWritten. So a report that failed is named in the alert, but the marker is gone anyway, and the next open assumes everything is fine. The same pattern sits in result entry, round acceptance, the pairing proposal and the open itself. Patching each caller with its own check would spread the rule around. I'd rather have one owner, ReportsOfChangeWritten in command_reports.h. It removes the marker only when no report was noted as not written, runs an optional step to show things, then alerts.

Here the call takes no arguments, because there is nothing to show before the alert. The kept-round message after it stays as it is. A test should make one reopened report fail to write and check two things. The marker still stands, and the next open writes that report again. A second test should check that when every report is written, the marker goes.